After importing contracts, the user cannot easily tell which rows the import just added, because the contracts grid still shows every contract. The grid should show only the newly imported contracts right after an import, with a status message saying how many, until the user refreshes.

Today ContractsPage has OpenContractList, RefreshContracts and RefreshAll. All three reload the full list, and the only limits they apply are the status, category and date conditions, plus the search text. Nothing narrows the grid to a given set of contract IDs, so imported rows are lost among the rest. I want a new page entry point. It reloads through RefreshContracts, then sets an ID condition on the grid model. That condition is applied in ContractView's filterRows and passesConditions, on top of the existing conditions rather than replacing them. After that it posts a pluralised status message, using the %n form with the ID count.

The condition has to be cleared, or it outlives the import. OpenContractList and RefreshAll reset it to nullopt. RefreshContracts does not, because ShowImported calls it itself. It probably also runs after edits, and keeping the imported view there seems reasonable. Tests should check that only matching IDs pass, that other filters still apply, that an empty ID set shows no rows, and that RefreshAll restores every row.